The relay's HTTP endpoint is about to listen only on loopback unless told otherwise. The slow-link test, whose edge reaches the origin through the lab's shaped upstream address, must keep working, with its traffic still crossing the one-megabit link.

In EdgeBehindOneMegabitLinkFollowsABusyMatch, the origin starts with only HTTPPORT=AUTO. The edge is then pointed at http://kUpstreamHost:httpPort/. The new HTTPHOST key defaults to 127.0.0.1, so the origin will bind its HTTP listener there. kUpstreamHost is probably a lab address other than loopback, so the edge would fail to connect, or the test would stop measuring the shaped path. The fix is to start the origin with HTTPHOST set to kUpstreamHost as well. I prefer this to HTTPHOST=ANY: binding exactly the shaped address keeps the test honest about which route the bytes take, and it doesn't open the listener on every interface.

The configuration check refuses names, so kUpstreamHost must be a literal IP address. I need to confirm that, or the relay will refuse to start. The ASSERT_NE on httpPort with Describe(origin) will then report that refusal. Other lab tests that reach an origin through kUpstreamHost probably need the same setting and are worth a look. The screenshots program's edge uses 127.0.0.1 and needs nothing.